The test helpers can only build unsigned packages, with or without a data check. mkupdate can now sign a package with the publisher's key, and a program carrying that key refuses a package whose signature does not verify. Tests need signed packages too, including one without a data check, so they can show that the signed hashes alone still check each file's data.

Today the helpers build a package with PackageBytes, which takes the items and an optional block. PackageBytesWithDataCheck passes DataCheckBlock to give the layout mkupdate writes. A signed package puts its signature block between the data and the directory. The signature covers that block and the tail after it: directory, optional data check block and trailer. So the trailer's first argument must count the data plus SignatureBlockBytes for the item count. I will compute a SHA-256 of each item's data with HashSha256, in item order, into one contiguous buffer, and build the tail. Then I hand both to SignPackageTail from the package builder, which means including its header and the sha256 header.

I could encode the block and digest in the test itself. Calling SignPackageTail instead keeps one writer of the format, and reader-side tests then check that the two agree. A data_check flag, defaulting to true, covers the layout mkupdate never writes. On signing failure the helper returns an empty string, which a test will see at once. Tests should pin down several cases. A signed package loads for a program carrying the matching key, and GetEntrySignedHash returns each item's hash. A changed data byte makes extraction fail even without a data check. A different key is refused.